When an address dataset has all the expected field names but one of them has the wrong type, it should not open. A memo stored as a character field is one example. Opening should be refused with a message that names the field and the dataset and states the actual and expected types. The user opening the file should see that reason under the general "Unable to open" notice, in a single message.

OpenAddressTable already refuses a file that lacks a stored field. It does so quietly, leaving the caller to explain why the file did not open. I want a field whose name matches but whose type is wrong to be refused the same way. The refusal's Message() should read: Field "X" in dataset "X.dbf" is a T field, not a U field. The table must not be left open. The cases I care about are a memo stored as character, a logical ISDEL stored as character, and DATE stored as a date where character is expected. The last shows that the type check runs on the file's type, not on the field name. The message uses only the dataset's base name, not the full path.

On the session side, OpenCVWFile only shows the generic "may not be a Corvane file / may be in use" text. I'll append the reason when one exists and the file is there. A missing file has already been reported, so it must not get a second line. The notice stays a single message starting with "Unable to open " plus the path. The tests loop the cases with SCOPED_TRACE, create each table with one field swapped, and assert the exact message text and that the table is closed.